Setting up a Montgomery context reduces powers of two by ordinary long division, and private-key loading reduces each CRT exponent modulo prime − 1 the same way. Long division makes corrections that depend on the modulus' value, so how long these take varies with prime candidates and private primes. I want the set-up for those moduli, and the exponent reduction, to take steps that depend only on sizes. Public moduli should keep the faster division. The results must not change on any kernel, including IFMA, and for even moduli such as p − 1.

Today MontgomeryContext::Init fills one_ and rr_ with PowerOfTwoMod at 64·size and 128·size bits. That helper builds the power as a BigNum and reduces it with BigNum::Mod. RsaPrivateKeyOp::Half::Init copies the prime, subtracts one, and calls BigNum::Mod on the stored exponent. Both are long divisions. The header claims that everything but Exp runs in a way that depends only on sizes, but Init does not, and the exponent reduction does not either. Both work on values that are secret at key generation and key loading.

For the Montgomery constants, I can reach R mod n without dividing. Start from 2^(b−1), where b is the modulus' bit length, so the start is already below n. Double it with a masked conditional subtraction until it reaches R. Then build 2^bit·R by walking the bits of the exponent from high to low: a Montgomery multiply squares, and a doubling adds one. The loop counts depend on the modulus' bit length, size_ and `bit` only. R² mod n is then PowerOfTwoMont(64·size), and the IFMA digits' R² should follow from that, so IFMA needs its own check. For the exponent, a shift-and-subtract remainder over the bits of `a` does the same job for any modulus, odd or even. p − 1 is even, so it cannot reuse Montgomery.

A simpler route is to skip the reduction when the exponent is already below p − 1. That branches on the secret. So the reduction always runs, whether or not the exponent is already reduced. Public moduli and public exponents gain nothing from the slower path. I keep long division for them through a kind argument that defaults to secret, and I move RsaPublicKeyOp onto the public variant. Other callers of Init on public values probably also want the public path, and they still need a look.

The doubling step has one subtle case. When the modulus' top limb has its high bit set, 2r + 1 can need a bit above the n limbs. That bit has to be kept and must force the subtraction, because the value is then certainly at least m. Other cases to cover: a modulus of 1, where everything reduces to 0; a = m exactly; zero; all-ones inputs, which keep the subtraction busy on every bit; and a multi-limb modulus just above the value. In the Montgomery set-up, a modulus of all ones gives R mod n = 1. A lone top bit gives the fewest doublings. Small one-limb moduli such as 3 and 65537 test the short paths.

For tests, I compare the new remainder against BigNum::Mod over those cases, with the result given as m's limb count. I also check that d modulo p − 1 for a test key equals its stored exponent1, since that is the reduction key loading now does. For the set-up, I build a secret-kind and a public-kind context on every available kernel and require one() and rr() to match limb for limb. Because IFMA's R² is not reachable through rr(), I also run ExpConstTime with an all-ones exponent from both contexts and compare the results. std::equal needs <algorithm>.

Beyond this file, Half::Init should take prime − 1 from the context's modulus limbs by clearing the low bit, since the prime is odd. It should write into exp_limbs, which is at least the prime's length. An RsaOps test should show that a key storing d, or an unreduced coefficient, signs the same as the reduced key.